The MessagePack writer always builds a span entry in a stack buffer and then copies it into the output window, even when the window has room. Span entries are written for nearly every node, so that extra copy is paid on every document. Each buffer stream also keeps its own copy of the limit message as a string, although the message is fixed text. Encoding should avoid both costs without changing the bytes it produces.

Today OutputStream only accepts bytes through writeData. If the bytes fit between pos_ and limit_ it copies them; otherwise it calls the virtual overflow. PromWriter::writeSpanEntry builds the span in a 128-byte stack array (at most 113 bytes are used) and hands it to writeData, so the common case copies twice. I want a way to write straight into the window. reserve(length) returns pos_ when length fits in limit_ - pos_, and null otherwise. commit(end) then moves pos_ to the end of what was written. The writer reserves 128 bytes, which is the bound of the worst case and not the exact size, then commits the real end. When reserve returns null, for example near the end of the window or in scratch that is too small, it falls back to the stack buffer and writeData. I move the encoding into a static putSpanEntry so both paths share it. I am not making reserve grow the buffer. Keeping growth inside overflow leaves BufferStream's limit checks in one place.

Separately, limitMessage_ becomes a const char* pointing to static text. That removes the std::string allocation from every BufferStream. Callers that pass non-literal strings need a look, since the pointer must outlive the stream. Tests should confirm that span output is byte-identical on both paths, including a window with fewer than 128 free bytes.